Text on the Stone plate becomes hard to read when the game applies its darker tints. The light face and dark lettering lose contrast once tinted. Stone plates should stay neutral so tints still colour them, and their labels should stay legible across the full range of tints.

In plateLook, the Stone case currently gives a light face (0xc4c0cc) with dark text: a top of 0x3a2c4a fading to a bottom of 0x120a18, a near-white outline, and shadow turned off. The face is light so that the game's tints colour it. The trouble is that a dark tint also pulls the face down toward the dark lettering, and the contrast goes. Flipping the scheme fixes this. I'll use a mid-neutral grey face (0x8e8a98) that still takes tints, with white-to-pale text (0xffffff to 0xe4e0ec). The rim stays 0xf0eef4.

I'm also dropping the overrides for text.outline and text.shadow, so those fall back to whatever defaults PlateLook sets before the switch. I expect that default is a dark outline and shadow like the other plates use, but I still need to check the struct's initialisation. I'll reword the comment to explain the choice. A check should render a Stone plate under the darkest tint and confirm the label reads clearly.